The orders map picker tests don't act the way an author does. They set the grid field's text directly, press buttons programmatically, and "drag" by sending a single mouse press with no movement or release. So they can pass while the real mouse and keyboard path is broken. I want these tests to drive the picker through real clicks, typing and drags, in line with the other editor window tests. There is also no test for a new move order that has no map yet: picking a map from the tree, then a layer, then placing the marker and confirming.

Right now the picker tests use a local dragTo that builds one QMouseEvent of type MouseButtonPress at the target point and sends it to the view. There is no move and no release, so a drag handler that commits on release, or one that depends on movement, is never exercised. The steps inside test::whenShown also call setText on GridField and click() on OkButton and CancelButton directly. That skips focus, key handling, editing-finished signals and the mouse path entirely. The first test even calls picker.show() and checks the label, layer list and view width before exec, which is not how the dialog is used.

Other editor tests are moving to the shared helpers in input/UserInput.h, namespace test::input. So I'll use those here instead of growing another local event builder. dragTo stays as a thin wrapper with the same signature, so the call sites don't change: it becomes input::drag from the cell corner at QPoint(1, 1) to the target. The left button is held across the path the way an author drags the marker. The QMouseEvent include then goes.

Every scheduled step becomes input::whenModalOpens, which hands me the modal that opened. For the nested case in TheOrderViewShowsThePickedPlace, I take the picker from that argument instead of QApplication::activeModalWidget. I then dynamic_cast it to TZEOrdersMapEditor with an ASSERT_NE guard. The assertions that ran after show() move inside the modal step, so they're checked on the dialog as exec shows it. Button presses become input::click, the layer choice becomes a click on the list item, and grid edits become input::retype.

There is one behavioural point to pin down. With a real retype, an invalid grid value has to be rejected through whatever the field does on edit. In the first test I type "0" and expect the grid to stay at 16. The unchanged expectation of X == 32 from a drag to (47, 70) then checks that the rejection really happened and the snap still uses 16. The cancel test keeps typing "8", drags, cancels, and expects the order unchanged at X 16.

The new case covers a fresh MoveToPlace order with no map. A fixture helper, addCastle, adds a second top-level map named "castle". It is sized 6 by 5, its default floors are deleted, and it gets three named floors: hall, tower, cellar. A mapItem helper finds a tree item by exact, recursive name match and returns nullptr if nothing matches. A null there would make the click meaningless, so the layer count assertions after each click are what catch a missing item. The test checks that the layer list starts empty and that clicking "village" shows two layers. Clicking "castle" must replace them with three, with "cellar" third. The view must resize to 6*32 by 5*32.

Then it clicks the third layer, drags to (70, 40) and presses OK. Afterwards the order's map ID must be the castle's, its floor ID must be that of floor 2, and X and Y must be 64 and 32. That exercises switching maps and verifies the layer list isn't left holding the village's floors. It also checks that the view size follows the chosen map and that the stored floor is the clicked one, not the first. I still need to confirm that MapTree() is reachable from the picker and that whenModalOpens fires for exec called directly on a stack dialog.